The wide (vector) glyph blend rows are only checked against the portable rows on some inputs. Nothing shows that the second blend pass gives exactly the portable bytes for every coverage byte against every colour byte, on a black pixel and on one where the saturating add matters. A rounding slip in one corner would change drawn text unnoticed. I want exhaustive coverage of that pass.

There is already a test, WideRowsGiveThePortableBytes, that compares the wide rows with the portable ones. I do not want to rely on sampled inputs for the second pass, though. That pass multiplies a coverage byte by a colour byte, rounds, and adds with saturation. An off-by-one in rounding or a clamp that is wrong near 255 shows up only at particular pairs. The full space is small: 256 coverage bytes times 256 colour bytes. So I will sweep it instead of adding more samples.

I will build one row of 256 texels where texel t carries coverage t, 255−t and t in its three channels. That gives each channel every coverage value. For each colour byte c I make a SecondPassColour from GlyphColour{c, 255−c, c^0x5A}, so the three channels differ. I blend the row with blendGlyphRowsWide and with blendGlyphRowsPortable, passing 1 as the pass argument, which presumably selects the second pass. I run this on two backgrounds. On 0xFF000000 the product alone decides the result. On 0xFF808080 the add can saturate. Then I assert that the two rows are equal, and the failure message reports the colour byte and the background in hex.

I enable the wide rows with allowWideGlyphBlends(true). If wideGlyphBlends() still reports false, the processor has no wide rows, and the test skips rather than passing vacuously. I use ASSERT_EQ so that a failure stops the sweep instead of flooding the output.